The help text in the comparison window is a fixed paragraph of prose, and it no longer matches the table. It describes the columns and each method's expected order from memory, so every new method, new column or reworded status makes it go stale. The table now has new things to explain, such as the status of a run, the efficiency index and what "—" means when a method takes too few steps. The help should always describe exactly the methods the table lists, in the same order, after explaining what each column means.

Right now the comparison window's constructor builds its help label from `kHelp`, a long UTF-8 literal at the top of the file. It explains "Wartości f", "Rząd zbieżności" and "Poprawne cyfry", and then, in one running paragraph, the expected order of bisection, secant, exact Newton, Halley, the difference-quotient Newton with h = 0,01, and Illinois/Anderson–Björck. The label is rich text, word-wrapped, with the object name "HelpText". Nothing ties that prose to the method list, so it only stays correct while someone remembers to edit it by hand.

The comparison itself is changing around it. Rows now get a status, a multiplicity, a reference root and a fitted rate. The table's columns shift, so the root is no longer column 1, and a status column sits in front. Each method entry in `roots::methods()` carries its own `help` string. The old paragraph mentions neither the status nor an efficiency index, and it leaves out methods like Steffensen. Adding more sentences to the same literal would just restart the drift. It is better to have each method describe itself in one place and build the help from the table.

So I'm moving the text out of the window into its own unit, `ui/compare/comparison_help.h`, with a `ComparisonHelpText()` function that returns a QString. It writes the column explanations first, including the efficiency index and the "za mało kroków" case, then adds each method's `help` paragraph in the order `roots::methods()` gives them. The window only swaps `QString::fromUtf8(kHelp)` for that call, and the object name, word wrap and `Qt::RichText` stay the same. Keeping the text outside the window class also means a test can check it without building a window. That matters because the window tests need a main window and a hook.

For edge cases, the method strings are UTF-8 (Anderson–Björck, the dashes), so they have to go through `QString::fromUtf8` just as the old literal did. They also have to be valid inside rich text, so any `<sub>` markup in a method paragraph must be well-formed. The order has to follow the table. If the help sorted or grouped methods differently, a reader would see them in a different order than the rows. The key-binding paragraph and the note on open versus bracketing methods should probably stay somewhere in the shared text rather than in any single method's entry, and I still need to check where they fit.

The test should pin the structure, not the wording. It should check that the help contains the column terms such as "Indeks efektywności" and "za mało kroków". It should also check that each method's `help` string appears, with each one found at or after the previous match, so both presence and table order are checked. Separately, the window tests need updating for the new column layout: status in column 1, the root in 2 and f in 3, compared with the main window after reformatting through `numtext`. They should also require tooltips on the status, order and digits cells, since those tooltips now carry what a cell rests on.